A CFD result often covers only half or one sector of a symmetric model, but the structure we load it onto is whole. Today only the modelled part receives values. Users need to say the source is mirrored about a plane or repeated around an axis, so that the whole target gets loaded.

Right now MappingRequest carries the source mesh, a length-unit scaling and an optional transform. The mapper places the source as given, so any target region outside the modelled half or sector finds no source at all. The copies have to be merged in the source's own coordinates, before scaling and transform. The plane or axis the user gives is where the CFD model's symmetry lies. I'm adding a copies member to the request with that meaning, holding an optional mirror plane and an optional sector count and axis, each through a centre. The mapper probably wraps from_mesh with a with_copies step ahead of placed_source.

For distance-based mapping the copies need cutting near the seams. The tolerance is in model units, so it must be divided by the scaling factor before reaching the copy step. The Python binding has to parse mirror and sector. It should reject a zero direction, non-finite entries and a sector count that isn't a whole number inside the allowed range. Tests should show that a half-model mirrored gives the same values as the whole model. They should also check a sector repeated N times, and that a default-empty copies value leaves mapping unchanged.